The analog test dial ("ABSU_analog_test") should show on needles 2 and 3 the wheel and column values the autopilot actually holds, whether or not the autopilot is powered. Today it reads separate copies of those values, kept as shared state. Its test only proves that the dial echoes whatever is written into those copies, not that it follows a real control input. Needle 1 reads an input that nothing ever sets, so it should simply rest at -90. The wanted outcome is a dial that tracks the pad's wheel and column axes, with the lamps staying dark throughout.

Right now AnalogTestCallback fills AnalogNeedleInput from AnalogTestNeedle1Input, AbsuWheelCopy and AbsuColumnCopy, each divided by 100. AnalogTestNeedle1Input is a probed global that the header itself says nothing sets. The wheel and column copies live in the shared-state header, which I am taking apart by moving each variable into the module that owns it. The copies are a second source of truth for values the autopilot already keeps in AbsuWheel and AbsuColumn. Reading those directly removes the duplication and makes the dial show what the autopilot uses. Needle 1 gets a constant 0 input, so it sits at -90. I then drop AnalogTestNeedle1Input and its extern. That file also loses its shared_state.h include and pulls in the roll header instead.

The existing test sets the copies by hand and ticks once. That no longer says anything once the callback ignores them. I want the test to go through the real input path instead: load with a pad whose X and Y axes are bound to wheel and column, move the axes, and check the needles. The axis is polled in one update and the autopilot reads it in the next, so each case needs two ticks. I also want several cases with different signs and zero, so a swapped axis or a dropped sign fails the test. Going by the comment and the expected values, axis units are divided by 100 and offset from -90. That gives -5000 → -140, 4500 → -45, 5000 → -40, -9000 → -180 and 0 → -90.

In every case the test should also check that needle 1 stays at -90 and lamps 4 to 7 stay at -1. The dial should follow the controls even when the autopilot is unpowered, so the load should probably leave it off. I still need to check what the pad-loading helper's arguments do.